The gPTP domain binding needs to follow the end-device API. A grand master's clock rate should come from the device's drift, not its clock object. The grand master's periodic sync should start through a generic start hook, not the old boot pointer. Grand masters without a positive sync period should get no start action at all.

Right now clockRateOf reads the rate from EndDevice::clock().rate(). When a grand master is bound, the code pushes a LocalClockUpdateTimeTask only if syncPeriod_ is above zero. It then always calls setTimeSyncBoot with the last entry of domain.ticks_, or null if that list is empty. That last-entry fallback looks wrong. If an earlier domain has already pushed a tick and this domain has no period, that tick sits in the earlier domain's own ticks_, so the grand master would not get a pointer to someone else's task. I plan to use drift() for the rate, which probably means the same thing under the device's current interface. I also plan to register the start only inside the syncPeriod_ > 0 branch, as a callback passed to setTimeSynchronisationStart that captures the task pointer and calls start().

A callback keeps the end device free of any knowledge of LocalClockUpdateTimeTask. The captured pointer stays valid while domain.ticks_ owns the task. The device might outlive the domain manager, though, so I still need to check how long each one lives. The PtpPortBinding destructor no longer touches ports for a related reason. A test should pin down three things: a grand master with a zero sync period never starts a tick, one with a positive period starts exactly its own task, and non-end devices keep rate 1.0.